When mail is refused before any connection is made (a recipient that is not an address, a missing or malformed server, a certificate file that cannot be used), the reason is carried as a finished sentence. That sentence also goes into the warning log line. It can quote what the user typed, such as recipient addresses or server names. We want each of these refusals to carry what went wrong and which entry caused it. The wording for the desk should be produced in one place. The log should record only which kind of problem it was, never the typed text.

Today `makePlan` calls `AddressList::parse`, `SmtpEndpoint::fromSettings`, `AddressList::parseSingle` and `CaBundle::withExtraFile`. Each of them returns a generic `Result<T>`. On failure the code hands `outcome()` to `SmtpFailure::because`, which keeps it in `reason` as an `Outcome`. At the end of `SmtpClient::send` the warning line appends `failure.reason.message()` directly after the reply text. The comment just above promises "never what it said, nor the password". The reason text, however, is a user-facing sentence that can embed the entry the user gave: a recipient, the server string, a file path. So the log carries whatever was typed or configured.

The cause is that the failure is built as prose at the moment it is detected. Nothing downstream can tell which problem it was without parsing the words. I want the refusal to be data: a kind plus the offending subject. That means a mail-specific result type whose error side is that problem. `SmtpFailure` then holds an optional problem instead of an `Outcome`. Its header changes `because` to take the problem and includes the problem's header instead of `core/Result.h`. The sentences move into a single `MailTexts::problem` that switches on the kind. That keeps every wording, including the pointers to Email > Email Preferences, in one translatable place.

I could keep `Outcome` and just drop its message from the log. But the log would then say nothing about why the send was refused, and tests would still have to match on prose. A kind number in the log gives a stable, content-free record. The rendered text stays available for the message box. Each call site in `makePlan` only swaps the type name and reads `problem()` instead of `outcome()`; the two in `send` only swap the type name. The control flow and the order of checks stay as they are.

For the log line, the format changes from appending a bare `%s` to `; problem %d`, passed as `int(failure.problem->kind)`. The argument type must match `%d` exactly, since these are varargs. Most failures are network or server failures with no problem set, so I log -1 when the optional is empty rather than dereferencing it. `NoSender` is built with `simple` and so also logs -1. The recipient count and server display in `send` still come from parsing again. Only their type name changes, and they still fall back to "unreadable" and the trimmed server setting.

Beyond this file, the four parsing functions must return the new result type. `MailTexts::failure`, which probably read `reason.message()` for NotPrepared and SenderUnusable, needs to render the problem instead; it and the compose screen and Test Mail paths need a look. The tests in the SMTP test file now render through `MailTexts::problem`. `readsEndpointFromSettings` should still pin down three things: the expected text appears, no password leaks into it, and it names Email > Email Preferences but never "Mail/". The CA bundle test keeps checking that the system bundle comes first and the extra file last. A worthwhile extra test is that a refused send logs a problem number and none of the typed recipient text.